The clean-run closing lines ("Conversion is Completed" and the success message) are only checked in the fault test file, against a loopback peer. They belong with the end-to-end conversion test of a seeded table, so that a normal run through the real stack pins them.

Today the check that a clean run ends with "Conversion is Completed" followed by "Wizard has migrated your MSSQL database to Oracle server successfully." lives in OdbcFaultTest as CleanRunKeepsItsClosingLines. That fixture exists for faults, and a clean run is not a fault. SeededTableArrivesExactly already drives a completed run and checks the "Insert table SAMPLE 2 Rows ...Done" line, so I'll add the closing-lines assertion there and delete the fault-fixture test. I'll also narrow that file's header comment to mention only the closing line of a run in which a table failed.

The assertion takes the two lines that sit four from the end, before the end time and the Finish line. I compare them as a QStringList with EXPECT_EQ so a mismatch prints both lists. The removed test guarded with ASSERT_GE on size 4. The earlier Completed and contains checks make a short log unlikely, but I'll look at how mid behaves on a negative position before dropping that guard.